The DWG13 twin comparison test carries its own private routine for deciding whether two dump values match, with numbers allowed to differ by a small relative tolerance. Other tests that compare drawing dumps need the same rule. Copying the routine into each of them would let the copies drift apart. The comparison should live in one place that every dump test uses, and the twin test should keep judging DWG and DXF twins exactly as it does now. A single-statement `if` in the damaged-copy test should also have braces around its `EXPECT_NE`, so the expectation reads as clearly guarded.

Today the test file defines `sameValue` in its anonymous area. The function walks two strings side by side. Wherever both strings hold a number at the same point, it parses both with `std::from_chars`. A number counts as starting at a digit, or at a minus sign followed by a digit, and only at the start of the string or after one of `=(,[{` or a space. The two numbers are accepted if they differ by no more than 1e-9 relative or by no more than 1e-12. Everything outside numbers must match character for character. `compareTwins` calls this function for each field of the matched DWG and DXF records, before it checks `knownDifference`.

I want this rule in a shared test helper, `dump_values.h`, exposed as `test::sameDumpValue`, so other dump-based tests can use the same tolerance. The other choice is to keep a copy per test file. That is how such copies slowly diverge, for example in the set of delimiters or in the tolerance. The helper has to keep the exact semantics above. That includes failing when `from_chars` rejects a token, and failing when one string ends before the other. Otherwise the twin test would quietly begin accepting or rejecting different fields. I still need to check that the header's version matches the removed body on those points.

In this file I put a `using test::sameDumpValue;` where the function used to be, so the call site stays short. I change the call in `compareTwins` to use it. With the parsing gone, `<charconv>` and `<cmath>` are no longer needed here, so I drop them and add the `dump_values.h` include. `std::max` from `<algorithm>` may still be in use elsewhere in the file, so that include stays. The build for the tests probably needs the helper's source listed, if it is not header-only. That needs a look.

Separately, `CutAndDamagedCopiesFailOrLoadWhatIsIntact` has `if (!drawing) EXPECT_NE(dbGetError(), 0);`. The gtest macros expand to their own `if`/`else` constructs. Bracing the body avoids dangling-else warnings and makes the guard plain. The test's behaviour stays the same: a failed load must still leave a non-zero error. The reader changes elsewhere, which record `loadError` in the load session, are in `Dwg12Reader`, not in what this expectation reads, which is `dbGetError()`.

For testing, the twin comparison should still produce the same `differing` list as before. The shared helper deserves its own small cases. Equal strings should match. Numbers within 1e-9 relative should match, and numbers just outside should not. Tiny absolute differences under 1e-12 should match. A negative number after `(` or `,` should be read as a number. Digits inside a word, such as after a letter, should compare as text. A trailing extra character in either string should make the values differ.